The RAR walk code repeats itself. Both places that bring the reader back to an entry that has already been handed out copy the same sequence: seek to the entry's header, restore the file and main header state, reset the output pointer, and point the size counter at the delivered total. The tail of a walk read also repeats the extraction path's handling of the output buffer, which on success passes it to the caller and on failure frees it. Each copy has to be kept in step with the others, and that is easy to get wrong. I want one definition of each step, with the same behaviour as today, and I want an unused little-endian helper left in the file removed.

Right now `pass_over` and `rar_walk_read_with` each rebuild the decoder's position for the current entry on their own. Each calls `rar_go_to(st, w.entry_place)`, then copies `w.entry` into `st.file` and `w.entry_main` into `st.main`, sets `st.block_start` to the place's offset, sets `st.out` to null, points `st.out_size` at `w.delivered`, and zeroes `w.delivered`. The one real difference is `st.found`. It is false when a solid entry is decoded only to advance the window, and true when the caller wants the bytes. I plan to put this in a file-local helper that takes `found` as a parameter and returns false when the seek fails. Each caller keeps its own reaction to that failure: `pass_over` just returns, and the read returns 0. In `pass_over` the check of `w.entry_failure` must still happen before the helper runs, so I chain them with a short-circuit `||`.

The end of `rar_walk_read_with` follows the same pattern as the end of `rar_extract_with`. On failure it frees `st.out` and returns 0. On success it moves `st.out` into `*data`, clears it, and returns 1. A shared `rar_hand_out(st, ok, data)`, declared next to `rar_read_entry` and defined beside the extract path, replaces both copies. Each caller still fills in `*size` itself before the call. The walk sets it to `w.delivered` only when the read succeeds and leaves it alone otherwise. The extract path sets it to 0 on failure. Keeping the size out of the helper is deliberate, because the two callers treat it differently. I considered moving the free and clear into `rar_read_entry`, but its comment says st.out may still hold a buffer after a failure, and other callers probably depend on that.

The edge cases are the early returns. The non-solid branch comes after the helper in the read path, so the same state is in place when it runs, just as before. The stored-method and non-solid cases in `pass_over` still return before the helper runs. `le16` has no callers in the file, so it goes. The test-side move of `noise` into the shared test header belongs to the same cleanup.

Since behaviour should not change, the tests should confirm that nothing moved. A solid archive walked with some entries skipped and others read must still give the right bytes and sizes, and must still pass checksums. A failing read must return 0 and leave no buffer with the caller. Extraction must still report size 0 on failure.